The guarantor register tests still put payers and titles into the main database by hand: they call the old insereSacado helper and write raw INSERT statements into tabTitulos. The payer fixture is dropping those helpers in favour of the shared test builder. These tests need to build their rows the same way, so they keep compiling and keep matching the rows the real register writes.

Right now the deletion scenario makes two payers, S1 "ANA" and S2 "BIA", with insereSacado. It then sets S1's ssacaNomeAval to the guarantor's name plus a trailing blank, to check that deletion is refused. For the "named only by titles" case it writes a bare row into tabTitulos for cedente 3 carrying stituNomeAval = 'EMPRESA FIADORA'. The shared payer fixture is removing insereSacado and insereTitulo and now includes support/Construtores.h, so this file breaks unless it moves to Base(). That is also what the other test files are switching to.

I chain noCedente(seq) into two sacado calls for the payers. The title becomes Base().noCedente(3).tituloNu with an empty payer and an empty return code, and a lambda sets nomeAval. I keep the raw UPDATE statements that add the trailing blank and later clear ssacaNomeAval to ' ', because the trailing-blank match is the point of the test. The builder probably fills in more columns than the old bare INSERT did. I need to check that this does not change which rows the Excluir lookup by name finds. The test should still show deletion refused while a payer names the guarantor, and allowed once only titles do.